Closing the program while a simulation run or a design table is under way goes wrong today. The engine's thread pumps events during the call, so a close request arrives in the middle of it. Nothing asks the user about it and nothing stops the engine. Any question window raised at that point also has its clicks and keys dropped, so it cannot be answered. What is wanted is a question asking whether to stop and close. If the user says yes, the engine should stop cleanly and the program should close once the call has returned, with no error message about the stopped run.

Today EngineProgressDialog knows only about its window. requestCancel does nothing unless a dialog is open, and progressClose clears cancel_. OtherWindowsInputFilter drops mouse, key, shortcut, wheel and context-menu input for every widget whose window is not the progress window, and that includes a modal question box. A close request handled during the pump has no way to learn that an engine call is running. If it asked a question, the user could not answer it. A stop request made while no window is open, or between windows in a design table's passes, would be ignored or wiped.

I want a count of calls under way: an RAII guard held by whoever starts a run or a table, increments calls_ and ends in endCall. Tracking the dialog's lifetime would not work, because a call opens and closes several windows. While calls_ is above zero, requestCancel works even with no dialog open, and progressClose keeps cancel_ so the stop lasts until the call ends. endCall resets cancel_ when the count reaches zero and runs the stored afterCall_ action. I queue that action with QTimer::singleShot, on parent_ if one exists, so the starting function first finishes its own cleanup, such as restoring the cursor and handling the outcome. If no call is under way, afterCall runs the action at once. The filter also has to let input through to QApplication::activeModalWidget().

MainWindow::closeEvent ignores the event while a call is running. It asks with text that depends on whether the call is cancellable. It checks inCall again after the question, in case the call ended while the box was open. It sets closeAfterCall_ so that repeated close attempts do not ask again. The run path must not show the Cancelled message. A test should close during a call, answer Yes, and check that the program closes only after the call has returned and that no message appears.